The Rewind simulator, and several other classes in the tree, hold their sockets and wake pipes as raw integer descriptors. Each one is closed by hand on every failure path in start and again in stop, so the same close-and-reset sequence is repeated in several places and is easy to get wrong. Ownership of these descriptors should be automatic and clear, so that no path leaks a descriptor or closes one twice. The packet handling should also read more clearly, split by session phase.

Today the simulator keeps handle as a plain int set to -1 and wakePipe as a two-element int array. In start, three separate failure branches each close whatever is open and write -1 back, and stop does the same again. The first branch only closes handle, not the pipe. That is fine today only because pipe2 is the last step that can fail, and that ordering is fragile. The other classes that get the same treatment (PartnerLink, MQTT, CUDP, the simulator's main with its signalfd) have the same pattern, and CUDP's comment even says its destructor leaves the descriptor open.

I want the members to become owning wrappers, UniqueFd and UniquePipe from base/unique_fd.h. The socket is then taken with reset(socket(...)), tested with valid(), and used through get(). The pipe is opened with open(flags), and the write side is reached as wakePipe.write. I could just rely on the destructors, but stop and the failed-start paths must close descriptors while the object lives on, so it can be started again. So I add one closeDescriptors helper that resets all three and call it from the three failure paths that follow socket creation and from stop. It runs with the mutex held, like the members it touches. Beyond the descriptors, handlePacket is large, so I am declaring handlers per phase: login, session, call, the parrot echo, and alias-block collection.

Tests should pin down a few things. A failed start, such as a bind to a non-loopback address, must leave no descriptor open. Start, stop, start on the same object must work. sendRaw must return false once stopped, since it checks the handle before sending.